When band-structure checks in the report engine flag a band, the error line ends with the band's bare name. For an inherited band with no name, that name is empty, and the user cannot tell which band is meant. The message should identify the band the way other report messages identify objects.

In PrepareBandStructure, the errorFor lambda adds a line to report->Errors() made of the message text, a space, and b->Name(). An heir report can hold inherited objects that have no name. For one of those bands the message ends in a dangling space and points at nothing. Other code already uses ObjectLabel for this, for example the serializer's XMLToObj owner text. The same swap from Name() to ObjectLabel is happening in the export watch, RefuseUnplaceablePart, ReadAsChild and MoveUnder. So I use ObjectLabel here as well, and include report/qlrHeirPlaces.h, which probably declares it, next to the other report headers.

I am not adding a fallback inside the lambda. Reusing the shared label keeps every message wording the same for the same object. For a named band, ObjectLabel probably still returns the name, so existing messages should read as before. I should check that. A test should load an heir whose inherited, unnamed band breaks the group structure. It should confirm the error names that band by its label and not by an empty string, and that a named band's error text is unchanged.